Several engine benchmarks each carry their own copy of the same loop. It times a wipe from the moment the command is sent until the engine reports "done". It also answers "done" and "error" with "ok", stops on "ready" and then shuts the engine down. The first-pass timing helper also lives in one benchmark source even though it is not specific to it. The copies can drift apart, so two benchmarks could end up measuring or handling errors differently. I want one shared way to drive and time an engine wipe, used the same way by every benchmark.

Today `time_engine` sends the command with its start time already taken, then loops on `engine.receive(line, 600)`. On a "done" status it records `seconds_since(start)` and sends `"response":"ok"`. On "error" it prints the line and also answers ok. On "ready" it breaks. Then it calls `close_input()` and `wait()`, and returns the elapsed time, which stays -1 if "done" never arrived. `engine_alone` in the other benchmark repeats this loop word for word. `time_first_pass` sits in this file after the anonymous namespace, with external linkage. It times from the first `"set_state"` line to the first `"done":true`, and handles done, error and ready the same way. That is the sort of helper another benchmark would want too.

I am putting the loop in a shared header that both benchmarks include, as `seconds_to_done(engine, start)`. It takes the client and the start time and keeps the 600 timeout, the ok replies, the error print, the break on ready and the shutdown. I am moving `time_first_pass` into the same header and deleting it here. Its callers then need to pick it up through the new include, which still needs a check. I am not adding a flag to `time_first_pass` so it also covers whole-wipe timing. The two measure different intervals, and keeping them separate makes each one's start point obvious.

Edge cases to keep: the -1 result when no "done" arrives before "ready" or the timeout, and that an error still gets an ok reply so the engine can reach "ready". Each caller must still take `start` just before sending the command. A quick test with the fake engine should check that a done-then-ready sequence gives a non-negative time, and that error-then-ready gives -1 with the error printed.